The event generator in `makeEvents` builds a different chord from the same seed depending on the compiler. GCC and clang disagree on which note and which velocity a chord event gets. Seeded event streams should come out identical on every compiler, so tests and renders that depend on them agree across toolchains.

In case 7 of `makeEvents`, each chord note is pushed with a single `midiEvent` call. That call draws the note index with `randomBelow(seed, std::size(kNotes))` and the velocity with `1 + randomBelow(seed, 127)` as two arguments of the same call. Both draws advance the shared `seed`. C++ leaves the order in which a call's arguments are evaluated unspecified, so one compiler may draw the velocity before the note. The same seed then gives different note/velocity pairs for that chord note.

The fix is to draw the note into a local first and the velocity second, then pass both locals to `midiEvent`. I'll add a short comment so nobody folds the draws back into the call. The chord size is drawn in its own statement before the loop, so it is unaffected. Other branches in this generator may nest draws the same way and still need a look. A test should check that a fixed seed produces a known, fixed event list, so the result no longer depends on the toolchain.